Three test suites each define their own temporary-folder helper, and two of them also define identical write_file and read_file functions. The copies already differ in naming and in failure handling. I want one shared implementation used by all suites, so that fixes land once.

Today the cli_test and driver_test helper headers each declare a TempFolder class with path() and file(), plus write_file and read_file. Their source files repeat the same mkdtemp, remove_all and binary-stream code. The robustness large-statement test has a third TempFolder. It has no file() and behaves differently on failure: when mkdtemp fails it leaves the path empty, where the others call fail("mkdtemp"). The name patterns differ too. The driver's copy avoids "-" in its name because the driver's options are "-d", "-i" and "-o", but the robustness copy uses "spltwd-large-". I will move one version into a shared temp_files.h under a test_support namespace.

I will keep the existing call sites compiling by adding using-declarations inside cli_test and driver_test, rather than renaming every use. The shared pattern must contain no "-". For failure I will throw, not leave an empty path. The robustness destructor already skipped removal when the path was empty. I then drop the unused fstream, iterator and unistd.h includes. A test should pin down these points:
- the folder exists and is removed with its contents;
- a binary write/read round-trips;
- the folder name has no dash.